The nested conditional that picks a level (lowered, raised or base) for each character in `formulaPieces` is laid out in a way that does not match the project's current formatter output. Reformat it so the code passes the formatting check, with no change in behaviour.

Right now `level` comes from a chained ternary. A digit that follows something other than '=' becomes Lowered. A character for which `isCharge` is true becomes Raised. Everything else is Base. The branches are aligned in a table-like column style. That alignment is probably what an older clang-format setting produced. The formatter the project now uses seems to want the first condition on the declaration line, with the `?` and `:` operands indented beneath it, so the existing lines would keep being flagged or rewritten.

This is whitespace only. The conditions, their order and the three enum values stay exactly as they are. I will not fold the precedence into an if/else chain or add parentheses, because that would make the edit bigger than the formatting fix needs. Other files may get the same reformatting, and that is worth a look. No new test is needed. The existing tests for subscripted digits, charges and digits after '=' should still pass unchanged, and the formatter check should come back clean.